Screen readers get nothing from our windows today. Forms and their controls expose no accessible tree, and no one is told of focus moves, dialogs opening and closing, or children appearing and going away. Blind users cannot use the application. Each window needs a readable tree that stays current as it changes.

The form header declares painting, scaling and window-event handling, but has no accessibility surface. TControl is getting a lazily made node through Accessible() and a virtual CreateAccessible(), plus NotifyAccessible helpers that forward to the form. So TForm needs to be the root. It overrides WindowAccessible() to return its own node, overrides CreateAccessible(), and gets a single entry point, AccessibilityChanged, that hands events to the platform window's bridge. Focus and dialog start and end events can go out at once. Reorders should not: a refresh of a list or chart inserts rows one by one, and each insertion would raise a reorder for the same parent.

I plan to queue reorder node Ids in pendingReorders_, skipping any Id already queued. SendAccessibilityEvents then drains the queue from UpdateWindow, before the repaint. I store Ids rather than pointers because a node may be destroyed between the change and the flush. The flush looks each Id up again through FindAccessible and drops any that are gone, since the parent's reorder covers them. Events with no window are ignored. Tests should check three things: many insertions produce exactly one reorder per parent, a node removed before the flush produces no reorder, and focus is announced when the window is shown rather than while it is still being built.